Links taken from a search results page are kept if the text merely starts with the query's address. So a look-alike host, a different port, or a user-info trick can still pass. A link carrying control characters also goes into the results unchecked. Only links on the query's exact scheme, host, port and path should be kept. Links with control characters should be refused and counted.

Right now SearchResultPage::parse decodes each entry's link, resolves it against baseUrl and strips the fragment. It then keeps the link if UrlRules::isInside accepts it against keepUrl, case-insensitively. The tests I want to add say what the check has to get right. A host with a suffix like "127.0.0.1:18200.evil.test" must be dropped, and so must a longer port like 182000. An "@" user part must be dropped too, as must a different scheme or port. Default ports (:80 for http, :443 for https) and host case should still match. I switch to UrlScope::isUnder, which the search import also uses, so both places decide scope the same way.

After the scope check I refuse any URL in which SafeText::hasControlCharacters finds a control character, and I count it in parsed.refused. That means Parsed needs a refused field, probably starting at zero. The site-search and server-log importers count refusals the same way. A test should parse a page where one link holds "&#1;". It should keep only the other link and report refused as 1.